Particle rotation is a no-op today. SetParticleRotation marks the container as rotating but throws away the angle and spin it is given. Particles spawned through AddParticles also never take the angle and spin from their spawn values. As a result, every particle in a rotating effect keeps the model's zero angle and zero spin, and nothing turns. Rotating effects should keep each particle's angle and spin from spawn or from an explicit set, so that the step and the renderer can actually turn them.

SetParticleRotation currently checks HoldsParticle, sets container.Rotating, and then casts angle and spin to void. AddParticles copies block and cold data from the shared template and then writes per-particle fields such as velocity and life from spawn, but it never writes an angle. The storage now has a per-block turn block next to the hot and cold blocks. TParticleFields exposes it as Turn, and TParticleView binds Angle and Spin to it. This file just has to read from and write to that block.

In SetParticleRotation I use container.Particles[index] to get a view and assign Angle and Spin through it, rather than indexing blocks by hand, so the lane arithmetic lives in one place. In AddParticles I read container.Rotating once before the loop and write spawn.Angle and spin into the turn block only when it is set. A container that never rotates then never writes spawn values into those cache lines, which matches the reason the data was split off in the first place.

The whole-block fast path copies alike.Blocks[0] and alike.Cold[0]. It also has to copy alike.Turn[0], or a full block would be left with stale turn data. For partial blocks I probably need to check that CopyParticle carries turn data too. When not rotating, turn lanes hold whatever the template gave them, which should be zero.

A test should pin several things. After SetParticleRotation, reading the view returns the angle and spin that were set. A rotating container's spawned particles carry their spawn values in both full and partial blocks. A non-rotating container leaves them zero.